The end-to-end tests for the "show fields" flow name menu commands and string-table texts by bare numbers such as 4007, 4018, 4019, 572, 573 and 575. Nobody reading a test can tell which menu item is clicked or which message the test expects without looking the number up. If a number ever moves, the test silently points at the wrong thing. I want these tests to refer to commands and texts by their symbolic names, the same way the rest of the suite is being brought into line. Test behaviour should stay exactly as it is today.

Today this test file drives the fields window with raw numbers. showFields chooses menu item 4007. The wide-window test clicks 4007 as well. The unlink tests choose 4018, and the delete test clicks 4019. The message-box checks compare against TsStringTable::get(572), get(573) and get(575). Each number stands in for a meaning that the reader has to reconstruct. The test name RefusedSetFieldReports575 even carries one of those numbers in it. The file already includes model/core/QKIds.h, so symbolic command ids exist to use. What is missing is a header that gives names to the text ids.

The cause is simple drift. The tests were written against the numbers directly, and nothing ties those numbers to the code that builds the menus or raises the boxes. I'll include model/core/QKTextIds.h next to QKIds.h. Then I'll use cmdShowFields, cmdUnlink and cmdDeleteFromTarq for the menu picks, and textNothingChanged, textUpdateRunning and textUpdateNonZeroCode for the expected box texts. The other test files are being converted in the same pass: the fields window unit test, the operator-road tests, the busy window test and the host request tests. This one should match them.

I could instead add local constexpr names in the test file, or keep the numbers and add comments. Both would leave the tests free to disagree with production code. Using the shared headers means the test and the product name the same entity. If an id changes in one place, both follow. I'm keeping the menu-id check at 4017u in the unlink test as a number for now. Only the item choices are in scope here, and I won't guess a name for a menu id I haven't confirmed exists.

Edge cases are about types and exact values. tsChooseMenuItem and tsClickMenuItem currently take integer literals. The named constants need to convert cleanly to whatever parameter type those take. TsStringTable::get needs the same check for the text ids. Elsewhere the constants are placed into std::vector<unsigned long>, which suggests plain integral constants, but I still need to confirm each one compiles here without narrowing warnings. Each symbol must also carry exactly the number it replaces, or the test changes meaning without anyone noticing. textUpdateNonZeroCode has to be 575, textUpdateRunning 573 and textNothingChanged 572. On the command side, cmdShowFields is 4007, cmdUnlink 4018 and cmdDeleteFromTarq 4019. I'll check each definition against the literal before swapping it in.

The test names and comments still mention numbers, for example RefusedSetFieldReports575. I'm leaving the test name as it is so that filters and history stay stable. Renaming it can be a separate decision.

No new test is needed, because this is a readability change with identical behaviour. What pins it down is that every existing test in the file still passes unchanged. The suite should be rerun, and if any assertion starts failing, the constant behind it is mapped to the wrong number.